When the first tab is added to an empty TTabSet, the underlying QTabBar makes it current on its own and emits currentChanged. TTabSet's own current index does not move, so that signal reports a change the component never made. Listeners should only see TTabSet's Change notification, and QTabBar's currentChanged should stay silent.

Right now TTabSet::AddObject pushes the object and a size hint, then calls addTab. On an empty bar, QTabBar picks the new tab as current by itself and fires currentChanged. Our own index does not follow, so anyone connected to QTabBar::currentChanged hears about a switch that our rules never approved through Change. I can't stop QTabBar from selecting the tab. What I can do is keep the signal from going out, by holding a QSignalBlocker on this object around the addTab call inside the existing try block. The blocker is scoped, so if addTab throws, the catch still rolls back m_objects and signals come back on. Blocking also silences any other signal QTabBar sends during that call. I should probably check that nothing else relies on those.

In TabSetTest::rules I'll attach a QSignalSpy to QTabBar::currentChanged. After every scripted sequence I'll check that it counted zero. That pins down that only our own Change path can report a switch.